Several test-table report writers each carry their own copy of the same Word-report routines: typing the test-number grid into "Ts" bookmarks, typing the step-settings grid with its optional phase B/C angle columns and Trig column, pasting the current and spectrum graphs per phase, and typing harmonic tables. The copies have drifted in small ways, which makes them hard to fix or compare. I want one shared implementation that every writer calls, producing the same bookmarks each writer produces today, and letting a writer stop early when the engineer abandons a report.

Today each table form loops over its grids itself. The AMD24 form types every cell of grdTestNumbers at "Ts" plus two-digit row and column, and its step grid types the first 14 columns of each row at "S" bookmarks, blank where the grid is narrower. It types PhsB and PhsC where found and puts the next-to-last column at a bookmark shifted by the missing angle columns, minus one when a Trig column exists. The A350 and 010018 forms do almost the same, each with its own copy of kGraphHeight and TwoDigits. The graph paste is also repeated: Gbkvi per phase and, unless DcMode is 1, Gbkch, each at height 6580.

I'll move these into the shared helpers file that already holds RecordValue and RunSummaryBookmarks, along with kGraphHeight, TwoDigits and the 14-column count. I want free functions that take a SpreadGrid and a callback rather than a form. That way each form keeps its own TypeAt and Guarded and just wraps them. The typing callback returns a bool, and so does the step runner for graphs. The A350 form already has a ReportAbandoned path when the engineer answers No, so a writer may need to stop mid-grid. Every helper returns false as soon as a callback does. The forms that never abort hand in a Typer that always returns true.

The step grid is where the copies truly differ, so it needs care. AMD24 counts the missing angle columns even when its group is not three-phase, because phaseB and phaseC stay 0 and each adds one. That pushes the last column's bookmark two places higher. A350 and 010018 only count the missing columns inside their angle groups. Which one is right isn't mine to settle here; the report templates depend on the bookmarks each form produces now. So the shared function takes a trailing flag, lackingOutsideAngleGroups. AMD24 passes true, and the others leave it at its default, which has to be false for them to keep their behaviour. The angle lookup follows the angleColumns argument and the offset follows the angleColumns and flag arguments, exactly as each form computed them before.

One small difference I'm choosing to unify. AMD24 types an empty string for columns past MaxCols, but A350 asks grid.Text for them directly. The shared version blanks them. I should check what SpreadGrid::Text returns out of range. If it already returns empty, A350's output doesn't change.

I'm also adding TypeStepGridWithoutTrig and TypeHarmonicTable. They are probably what the remaining forms still repeat. The first walks columns up to MaxCols minus one and, at the Trig column, takes the next column's text and skips ahead. The second types "Bk4h" + row + column + "p" + phase without zero padding, starting at a given first column. It can optionally end a row after a "BWL" cell, past the analyser's bandwidth. Each form's TypeHarmonicTables and any step-grid-without-trig code should then call these. I still need to go through those bodies to confirm the bookmark format and first column match. The forms also need a Typer member declared in their headers, and includes for the helpers' declarations of ReportTyper and ReportStepRunner.

A test with a fake grid and a recording callback should pin this down. It should check the exact bookmark names and texts for a narrow grid, and for grids with and without PhsB/PhsC. It should check the last-column bookmark with and without a Trig column, under both flag settings. Other cases: the Trig skip, the harmonic "BWL" stop only when requested, and Gbkch skipped when DcMode is 1. Finally, a callback returning false should stop typing right there, with nothing typed after it.